A record that does not start at rest throws off the skeleton's origin and the residuals. The batch tool has no way to zero the displacement and force at the first sample. It also never tells the user that doing so would help. Batch users need an option for this, named `--zero-start`, and the tool should suggest it when the record calls for it.

Right now RunBatch imports the record and goes straight into Analyze. Nothing shifts the data, so a record whose first sample sits away from zero is analysed as it is. WriteSuggestions already prints a noise-band hint and a loading-direction hint on err. The GUI is gaining the same zero-start offer. In batch I want the same core helpers, ZeroAtFirstSample and SuggestZeroStart, so the two paths cannot drift apart. BatchOptions gets a ZeroStart flag. I apply it right after Import and before Analyze, so the band, the loops and the findings all see the shifted data. FindingsOf records SuggestedZeroStart from the state.

The suggestion reuses ZeroStartSuggestionText and adds " (--zero-start)" so the user sees which flag to pass. Since FindingsOf runs after zeroing, a record that was already zeroed probably no longer triggers the hint, which is what I want. SuggestZeroStart is worth a look to confirm that. The JSON output gains SuggestedZeroStart. Tests should pin that field as false for the worked example, and should check that `--zero-start` changes the analysed values on a record that starts offset.